Two tests in the record-to-motion suite check the same property: a steady ramp recorded with positions that are not all fresh readings comes out as one keyframe, not a staircase. One case is a servo read every other pass, so each position shows twice. The other is servo 2 holding its old position while servo 1 ahead of it in the read group is silent. The two tests are near copies, building the CSV and asserting the same three things. I want them merged into one test that states the shared property once and covers both situations.

Right now there are two tests, RepeatedOldReadingsDoNotMakeAStaircase and PositionsHeldBehindASilentServoAreNotReadings. Each writes a CSV with a time_s,loop_count,gap header plus one or two sv_pos columns, over 61 passes with i from 0 through 60 and loop counts starting at 500. Each runs recording_motion with profile_none(). Each then expects two frames, a worst error of at most 1.0, and the ramping servo ending at 90. The only things that differ are the position columns, how each pass's cells are built, which servo ramps, and the file name passed in ("ramp.csv" or "behind.csv"). So this is duplication of one idea, and the comments above the tests say nearly the same thing twice.

I'll replace both with a single test, OldPositionsDoNotMakeAStaircase, driven by a small table of cases. Each case holds the column list, a function that gives the cells of pass i, and the name of the servo that ramps. The cells function returns a leading comma, so the row becomes "0," then the loop count, then ",0", then the cells. That keeps the row layout the same as before for both cases. I need std::function in the struct because the two lambdas have different types, which means adding <functional>. I could also have written a helper function taking parameters and called it twice. But a table with SCOPED_TRACE on the column string names the failing case just as clearly, and adding a third kind of stale position later becomes one more row.

The cell logic has to match the old tests exactly. The "twice" case gives i / 2 * 2 * 1.5: integer division floors i to an even number, then it is scaled, so at i = 60 it reaches 90. The "behind" case leaves servo 1 empty while 20 ≤ i < 34 and otherwise writes 0.0. During that silent stretch servo 2 holds 19 * 1.5, and otherwise it is i * 1.5, ending at 90. I have to be careful with the string: the silent branch must give "," and the other branch ",0.0", each followed by "," and servo 2's value. That reproduces the old empty or 0.0 cell followed by servo 2's value. Both lambdas return std::string, so the concatenation types work out.

One small difference: both cases now pass "ramp.csv" as the recording name. As far as these assertions go, the name only labels the recording. It probably feeds into notes or messages, which these tests don't check, so I'll leave that as it is.

The test has to keep pinning down the same things for each case: exactly two keyframes (the motion text is printed when that fails), a worst deviation of at most 1.0, and the ramping servo's last angle equal to 90. Because the assertions sit inside a loop under SCOPED_TRACE, a failure in one case still lets the other case run and report.